The PDF printer tests check an unwritable destination in a test of its own. That test builds a second printer aimed at a folder that does not exist, then creates the folder to show that the next document prints. The failure path is worth covering, but it does not need a separate printer and setup. I want it covered inside the existing line-breaking test, using the shared fixture printer. It should show four things: ending a document that cannot be written returns false, the error names the path, nothing is left pending, and the next document prints normally with the error cleared.

Right now `QuebraLinhasEmLfECrLfEDocumentoVazioNaoImprimeNada` uses the fixture's `impressora` and its `saida` path. It checks three things. An empty document prints nothing. LF and CR LF split lines, while a lone CR does not. A finished document is written, and ending again afterwards produces no file. Separately, `ArquivoQueNaoPodeSerCriadoDaFalsoComOMotivo` makes its own `ImpressoraQt` with `ParaPdf` pointing at a file under a missing `nao-existe` folder. It asserts the false result and the path in `ultimoErro()`, creates the folder, and prints "Comanda 32" to show recovery. Both tests exercise `terminaDocumento` on the same kind of printer, so the second one mostly repeats setup.

I want the failure path in the first test. The fixture printer already has pending lines at the right moment, so I need a way to make `saida` unwritable without a new printer. The simplest is to create a directory at `saida` itself. Earlier in the test the file is confirmed not to exist, so `fs::create_directory` will succeed, and a PDF writer cannot open a directory as a file. Recovery is then just `fs::remove(saida)`, which removes an empty directory. I prefer this to pointing a second printer at a missing folder. It keeps one printer and one path, and it tests the exact document whose lines were just checked.

After the failed `terminaDocumento` I check three things: the result is false, `ultimoErro()` contains `saida`, and `linhasPendentes()` is empty. That empty check is what pins down that the failed document is discarded and not carried into the next one. The old test checked this by comparing pending lines to exactly "Comanda 32". Here it becomes the emptiness check right after the failure.

Next I print "Comanda 32" and assert success. I compare the pair of `ultimoErro()` and the page count of the file with the pair of an empty string and 1, so one assertion covers both the cleared error and a real one-page PDF. The page count alone would probably not prove the earlier lines are absent, since eight short lines also fit on a page. The pending-empty check carries that guarantee. The closing steps stay as they are: remove the file, end again, and expect no file. I shorten the comment to an inline note.

The test name and its leading comment need updating, because the test now covers unwritten documents too. The old standalone test goes away entirely. I'll check that `pasta.arquivo` and `Imprime` are still used by other tests in the file. Nothing outside the tests should change, since this relies only on `terminaDocumento` already returning false with the path in the error.